When a device refuses or does not answer "SAVECONFIG", the configuration window still reports success after the reboot ("Configuration saved, device rebooted") and announces any new baud rate the device acknowledged. The device then reboots with its previously saved settings, at its old rate. The user is misled and the link moves to the wrong rate. The save failure should be reported in the device's own words, and no rate change should be announced.

Right now SerialConfigSession::save sends "SAVECONFIG" and throws the result away. Then it sends REBOOT. The SaveResult it hands back has only paused, ok, failures and newBaudRate. So dialog_config::saveSequence cannot tell a refused save from a good one. It shows "Success" whenever the tab applied, and newBaudRate still carries whatever rate the device acknowledged. That rate is wrong: an unsaved device boots at the rate it had before. I'll add a `saved` flag, set from the command result, and a `saveReply` string that holds the device's answer when the save fails. The reply is flattened to one line and capped at kMaxReplyChars, with "..." appended when it is cut. An unanswered save leaves the reply empty. On failure I also zero newBaudRate, so the window never moves the link.

I'll keep sending REBOOT either way, so the sequence the device sees does not change. The dialog needs a new branch that runs after the pause check and before the success check. It shows a "Configuration Not Saved" box whose text covers three cases: refused (quoting the reply), unanswered, and any tab failures on top. The header comment also needs updating. Tests should cover saved, tab failure, pause unanswered, save refused and save unanswered. For each they should pin down saved, saveReply and newRate. They should also check that no baudRateChanged signal fires, and that the device comes back at its old rate.